The test frontend lets error boxes pass silently, so a test can trigger an unexpected error and still go green. Unexpected errors should make a test fail. Tests that provoke an error on purpose, like the well reader's blank-identifier cases, must say so up front.

In this file, BlankIdentifiersFailTheRead builds a table whose seventh row has an identifier of only spaces. FinishedEditingReadsTheGridAgain uses a table with a blank second identifier and expects ReadData to return false. Both reject the read on purpose, and that very likely raises an error box through the test frontend. Once the frontend starts treating an undeclared error as a failure, probably in its teardown check, these two tests would break even though the code behaves correctly. So each one needs to declare that it expects errors, and the right place is the first line, before any reading starts.

I'm not loosening the frontend globally or only for this fixture. A per-test opt-in keeps the strictness for every other WellReader test, including TheThousandWellLimit, which I leave alone. The same opt-in has to go into every other test across the suite that provokes a refusal or failure on purpose. In looping tests it can be set inside each case. The tests themselves should keep asserting the same outcomes as before.